The GOOK/GFSK divider-chain searches in the chip configuration code duplicate the same machinery. The index counter list is defined separately in two source files. The data-rate search computes the window of divider factors around the nearest one inline. The best-chain bookkeeping and tie-breaking live in four loose locals. Writing a chosen chain into the configuration is open-coded in more than one place. I want each of these to exist once and be shared by every search. That keeps the searches from drifting apart as they are maintained, with no change to which chain any search picks.

Today PlanFromDataRateGeneral holds bestDistance, bestProduct, bestIC and bestPD and tests a candidate with "distance < bestDistance || (product == bestProduct && (ic > bestIC || pd > bestPD))". Before that it computes x = floor(ratio + 0.5) and clamps it with ClampToInt64 to -3 .. maxDividerFactor + 3. It then sets lo = max(xi − 2, 1) and hi = min(xi + 3, maxDividerFactor). kIndexCounters {16, 32, 64, 128} is defined in two source files. Both that search and ChoosePDByDividers assign rDivider, dividerFactor and indexCounter and zero referenceDoubler by hand. PlanFromReferenceGeneral probably does the same, and I still need to check it.

The plan-search header already holds shared helpers such as ClampToInt64 and SpanWhere, so the shared pieces go there. kIndexCounters becomes an inline constexpr array. DividerFactorsAround returns nearest, first and end, which callers can structured-bind in place of the three locals. ChainChoice carries the four best values with IsBeatenBy and Take. Writing a chain into the configuration touches members, so that belongs on ChipConfig as a private TakeChain, not in the header. pdFrequency stays at each call site because the searches compute it differently. The predicate has to be copied exactly. It includes the odd case that a farther candidate of equal product still wins on a larger counter or PD, and the refactor must not tidy that away. Distance starts at infinity, as bestDistance did with kInf. The early break that reads best.distance and best.product must keep its meaning. The window's end is min(nearest + 3, maxFactor), which the caller treats as the upper bound. I keep that unchanged whatever the comment says.

The two source files drop their local kIndexCounters and the now-unused ClampToInt64 using, and add <algorithm> to the header for std::max and std::min. Tests should pin the chosen R, factor, counter, PD and reference for a spread of wanted rates and references, including NaN and huge ratios, and they should match the results before the refactor.